If Location.usr cannot be read when the program starts (it is locked, say), loading fails, but a later save only keeps the old file as Location.usr.bak when it does not read at save time. A file that has become readable by then is written over, and the user's only copy of their list is lost. The file that failed at start should be kept as the backup, and only once, even when the program saves several times in a session.

Today LoadLocations chooses Location.usr when it exists, else Location.dat, and reports whether the load worked. Nothing remembers that the user file was rejected. SaveLocations decides whether to keep the current file by checking whether it reads as locations at save time. So a file that failed at start but reads later looks like ordinary data and is replaced. I want CLocations to carry a UserFileRejected flag that LoadLocations sets when Location.usr exists but does not load. MustKeepUserFile then keeps the file whenever that flag is set.

Checking the flag alone would misfire on a second save in the same session. By then Location.usr holds our own bytes, and keeping it again would overwrite the real backup with our list. So with the flag set, the file is kept only when it does not hold exactly the bytes we are about to write. HoldsExactly reads one byte past the expected length to catch a longer file. When the flag is clear, the existing "does not read now" check stays. Separately, ReadLocations and ReadTimeZones gain a maxRecords parameter, probably with a default, so passing them as function pointers to LoadFile no longer fits. Plain ReadFile overloads are simpler.

The tests should pin down three things. First, a file that failed at start but holds a readable list at save time ends up byte-for-byte in the backup. Second, a second save leaves both files unchanged, and the next load succeeds with the flag clear and our saved locations. Third, a Location.usr that opens but never reads (a directory works) counts as a failure with no fallback to the installed list, and leaves the locations empty.